The browse view can only show the fixed list columns. Some databases now carry extra extension columns, and there are computed columns as well, but browsing never reads them. Browsing should fetch whichever optional columns the open database has. A database without them should read exactly as before, with absent fields shown as Null.

Right now the BrowseSet constructor takes the database, select text, sort text and condition. LoadPage builds its page statement from the fixed SelectList(). Each row holds kFieldCount + 1 values, read by position. An extension column or a computed column can therefore never reach a row. I want the caller, probably RecordStore with its columns_, to pass a ColumnSet. I'll give it a default of empty so existing callers keep compiling.

Every row should be sized to kAllFieldCount. The page statement should name only the fields columns_.Has reports. I'll store those field indices in pageFields_, in the order the statement reads them, so each result column maps back to its field slot. Fields not selected stay Null. kNullRow and the padding for deleted rows need the same size.

UNIQUEID is still used as the key, so the base fields must always be selected. A test should pin down two cases. A plain database gives the old values with Null extension slots. An extension database returns its text in the right slots.